Several fuzz targets each carry their own copy of two small helpers. One loads the fixture's group from a store and requires that it is there. The other copies a group's epoch authenticator into bytes so two sides can be compared. The copies are identical or nearly so, and they will drift apart as targets are added or changed. I want each of these operations defined once, in the shared fuzz fixture support, and every target to use that single definition. The checks the targets make must stay the same.

In this target, World::load calls mls::group::load_group with the fixture's group_id, requires "a fixture group loads", and moves the group out. A file-local authenticator() copies the span returned by epoch_authenticator into mls::Bytes. The targets then compare bob's epoch against the committer's, and a joiner's epoch against the committer's. Other targets repeat the same pattern: a bob_group() loader with its own message, a welcome-join target with its own authenticator() copy, and an inline copy inside a Joined construction. Six copies of two small functions is what I want to remove.

The common home is the fixture support module, next to make_group_fixture and private_state_of, in the engine::fuzz namespace. There I add a loader that takes a GroupFixture and a Store, and a function that copies the authenticator. The header needs mls/group/group.h for the Group type. Any target that does not already include the fixture header needs that include. I keep the message "a fixture group loads". The bob-specific wording, "bob's group loads", is lost, and that is acceptable for a fuzz harness. I considered putting load on a shared World base, but the Worlds differ per target, and a free function over the fixture is simpler. Returning a Bytes copy, rather than a view, keeps the comparison independent of the group's lifetime.

This target keeps a thin load member that forwards to the shared loader, so its call sites don't change. There are no new tests. The fuzzers themselves are the check: they should build, run on their existing corpora, and trip exactly the same require conditions as before.